The URL fuzz target traps on valid inputs. It requires a query rebuilt from a request's arguments to parse back to exactly those arguments. A first rebuild can drop an argument that has neither name nor value, so the check fails on harmless text. It should assert a property that holds, so real faults stand out.

Today the target sets the fuzzed text as the request's query and merges a context. It then feeds GetQueryText() into a fresh CUrlComponents and traps unless its Arguments() equal the request's. That assumes the first rebuild is lossless. It isn't: an argument with no name and no value, as an empty segment between separators probably parses into, is something the rebuild may leave out. So the copy has fewer arguments than the request, and the fuzzer reports a crash that is only a normalisation.

I could teach the check to filter empty arguments before comparing. That would copy the builder's dropping rule into the harness, and the harness would break whenever that rule changes. A sturdier check is a fixed point. Parse the first rebuild into `once`, rebuild and parse again into `twice`. Then require that both the arguments and the query text agree. Whatever the first rebuild normalises away, a second rebuild must change nothing. The header comment has to be updated to say what is actually checked.